The chat engine drops two kinds of live updates today: outbox read receipts (the other side has read our messages up to some id) and typing notices. A client cannot show "read" ticks or "typing…" for a private chat or a group. The engine should report both whether the server pushes them or they arrive later through the difference after a reconnect. A client should also be able to ask the server for a cached peer's current outbox read position, using the connection the engine keeps, and get a clear error for an unknown cache index.

The live chat engine already handles pushed messages and updates.getDifference results, including the case where the difference is too long and only pts moves. Read-outbox and typing updates have no consumer, though. Whatever the engine does with them now, nothing reaches a caller. There is also no call that asks the server for a peer's read-outbox position on demand. So a client cannot draw read ticks after a restart until a new receipt happens to arrive.

My plan is to follow the existing notify pattern. Each kind of notice gets a small mark struct that the caller owns, reached through a global target pointer. The read receipt carries a pending flag, max_id, the peer type and the low peer id. The typing notice carries a typing flag, the low peer id, the sender id and an is_group flag. I prefer this to widening the message push path, because neither notice is a message. A mark the test can reset and inspect is also the easiest thing to assert on. The receipt must be handled in two places: in the pushed update and in the difference result. Otherwise a receipt that lands while the connection is closed would be lost.

For the on-demand read position I am adding a fetch that runs over the target's kept context. It loads that context when it is not connected, sends messages.getPeerDialogs for the peer at a given peer-cache index, and writes any errors to a stream. The header gets a short note saying that functions "on context" work this way and that `out` must be a stream. If the index is not in the cache, the fetch returns 2 and prints "mtproto messages.getPeerDialogs: peer-cache-index-not-found". It must also clear the output max_id so a caller does not read a stale value. On success it prints nothing.

There are some edge cases. In a private chat, the typing notice's peer is the sender itself (bob, 5000003) and is_group is 0. In a group, the peer is the chat (club, 6000001), the sender is still bob, and is_group is 1. For a receipt, the peer type must be chat and the peer id must be the chat's id. The test server also needs `read_outbox` and `typing` control commands that accept `to`, `from`, `peer` and `max_id`. I still need to check whether the fake DC supports these already.

The test is table-driven over four steps, and each step resets both marks first. The first is a pushed receipt with max_id 7. The second closes the auth context first, so the receipt with max_id 9 can only arrive through the drained difference. Then come a private typing notice and a group typing notice. For the pushed steps, an extra getState round trip into a throwaway state gives the pushed update time to arrive. Each step checks that the flags are set only when something is expected, and checks the exact ids.

After the table, the test writes a one-entry peer cache holding the chat (id 0x5b8d81, which is 6000001). It checks four things. Index 1 succeeds. Index 2 fails with code 2, zeroes max_id and prints the not-found line. A second fetch of index 1 prints nothing. And that fetch returns 9, the latest receipt, which shows the server state and the fetch agree. At the end the test resets both global target pointers to null, so later tests are not affected.